When the program runs under a locale with a decimal comma, such as German or French, it reads numbers the way that locale writes them. The unit and the table files always use "." as the decimal point and no grouping separator. So a detected pressure reduction constant like 29.921 can be misread and written back to the unit as a different value, and a table line like "1,0123" may be taken as a number. Numbers should always read with "." and no grouping, whatever the locale, and end-to-end tests should pin this down.

Today number reading goes through wholeTextValue with a NumberLocale, probably taken from the running locale. Its existing cases show that under a comma locale "29.92" reads as 2992, because "." counts as grouping there. The unit echoes values with a point, and detection fills the form with them. So under de_DE, writing the detected values back sends something other than what the unit holds. The old WriteValues test even sent "29,92" typed in the locale's form. I make reading fixed: "." as the point, no grouping separator, and no decimal comma. A comma then means "not a number" and gets the usual refusal box.

I could instead force the C locale while the program runs, but that hides the problem rather than fixing the reader. Reading locale-independently keeps the program correct no matter what the environment sets. Other code also needs a look. A value beyond a double's range, like "1E400", should still count as a number: it becomes an infinity and then fails the range check instead of being called non-numeric. Number output should avoid exponents. An echo without a number must not confirm a 0.

The end-to-end test runs under both "de_DE.UTF-8" and "fr_FR.UTF-8" with LC_ALL, and skips when the locale is missing. It sets the locale before EndToEnd::SetUp so the form starts under it, and it restores the saved locale in TearDown. It checks three things. First, detecting a unit whose jc is "29.921" and writing the values back gives no boxes, "Configuration values saved successfully." and the stored jc still "29.921". Second, a table file line "20 1,0123" stops with the "Non-numeric ratio value detected, line  1." box. Third, the stored table stays the default.